An archive passed on the command line is the only way to open an archive directly. The recent-files menu and drag-and-drop on the window need to open an archive the same way, finding it in the game folder's tree when it lies there and otherwise opening it on its own. Keeping this in one place stops the three paths from drifting apart.

Today OpenArchiveAtStart holds all of the logic. It reads the settings from the program directory. If the settings file exists and the saved game path is a directory, it opens that game directory in the tree and, when FindItem finds the archive, selects the item. Otherwise it sets archive_name and archive_path in the session state and sends kMsgOpenSelectedArchive. Either way it then refreshes the command states. The main window now gains a recent-places menu and drop handling, and both need this same routine. Copying it into each would repeat the fallback rules, so I move it into a single public routine on MainWindow, OpenArchiveFile, and the application's start-up routine just delegates to it.

The move has to keep the two outcomes intact: selecting the tree item when the archive lies under the game folder, and opening it standalone with an absolute path when it does not. It also has to keep the command-state refresh. A test should cover an archive inside the game folder, one outside it, and a missing or invalid game path in the settings. MainWindow will probably need the settings and path helpers included.